On high-density screens the shipped skin looks soft. Every picture exists only at one device pixel per skin pixel, so at a ratio of 2 (and at 1.25 or 1.5, which the runtime resamples to) the artwork is enlarged and blurs. Every skin picture except the window masks should be available at twice its size and drawn natively at that resolution. The masks shape the window in skin pixels and must stay single-size. The slider thumbs at 2x must still carry the style's key colour on their edges so the runtime keeps leaving it out.

The skin tool draws each picture once into a QImage of the source size, using Blank and Base, and saves it with Save. Control pictures are cut from the whole state picture with a plain copy of the control's rect. SliderThumb paints a side-by-side image and paints the key colour over the edge pixels and any untouched panel pixels. Nothing in this set is drawn for a high-density screen, so the runtime can only enlarge the 1x art.

My plan is to give the drawing helpers a scale. The blank image is created at size times scale with that devicePixelRatio, so painters keep drawing in skin pixels. Cut multiplies the rect by the image's ratio. Save routes a ratio-2 image to skin::DoubleSizeFile of its name. I prefer this to resampling the finished 1x pictures because resampling gives the same soft edges I am trying to avoid. Setting the device-pixel ratio also leaves the painting code itself untouched. Mask stays at scale 1 on purpose. In SliderThumb the edge loop now runs to img.width() - 1 rather than side - 1. Otherwise a 2x thumb would keep its panel-coloured rim on the far edges, and the runtime, which reads the key from the middle of one edge, would take the wrong colour. The remaining callers and the per-scale loop still need a look, so that the 2x pass reaches every picture.

The test walks the set folder and its image subfolder and looks at every .bmp and .jpg. It first collects the mask files named in each skin ini through ParseSkinIni. A mask must have no twin. Every other picture must have a twin that loads and is exactly twice the size. I also require more than 100 twins, so the test cannot pass on an empty folder. I compare sizes only and not pixels, because the 2x art is drawn natively and is not a copy of the 1x art.

The test then loads each arrow file at scale 2 with nearest resampling, through LoadPictureAt. It checks that ArrowKeyColour equals the style's key, packed into skin::Colour with red in the low byte. This checks the runtime's view of the 2x thumb and catches the edge-bound mistake. The test needs the set and picture_scale.h includes.